When an action in the About dialog fails with an error, such as the copy-version button, the copy-feedback timer, or one of the documentation, e-mail, update, website or legal links, the error escapes into Qt's event loop instead of reaching the user. That can end the program or leave it in an unclear state. Each of these actions should instead show its error in the program's usual error box, and the program should keep running. This should match how the other dialogs handle their button, timer and table actions.

In the TFormAbout constructor, every signal except ButtonClose's clicked is wired straight to a lambda that calls the handler: TimerCopyFeedbackTimer on the timer's timeout, ButtonCopyVersionClick, the four LinkLabel handlers, and LinkLabelLegalLinkClick for each link found inside LinkLabelLegal. Nothing catches what these handlers throw. A StorageError or similar raised inside one of them unwinds back through Qt's signal dispatch and event loop, which are not built to carry exceptions. Depending on the platform and build, that probably ends in termination rather than a message to the user.

I don't want try/catch blocks inside each handler, and I don't want to rely on something global that may not see every path. So I'm adding a small wrapper, guarded() in uikit/GuardedAction.h. It takes the callable, forwards whatever arguments the signal delivers, and routes any exception to the program's error box. The same wrapper goes onto the connections in the mailbox list, send-mail, mail configuration, contacts and message list windows, so every action is treated the same way. The forwarding matters for the table double-click lambdas that take (int row, int) and for SmtpClient::requestDone with its request and error arguments. The legal-link lambda captures link by value, and wrapping it leaves that capture as it is. ButtonClose stays connected to QDialog::reject directly, since that is Qt's own slot and not our code.

The main-window test that throws StorageError from a zero-delay single-shot timer should throw through guarded() as well, since that is how the program connects its actions. The test should confirm two things: exactly one error box appears, and a later timer still fires, showing that the event loop carried on after the failure.